Covering the virtual screen with the capture overlay only reports whether it worked, so whoever builds the dimmed frozen backdrop has to read the screen bounds a second time and hope they match. Covering should answer with the exact rectangle the overlay now spans (origin may be negative). It should also stop switching cursor-event handling on every cover: the overlay never ignores the cursor, so that call is wasted work and a failure point. A refused size or position still fails, and a topmost failure is still tolerated.

Today `app::cover_virtual_screen` sizes the window physically, moves it to the screen origin, sets it always-on-top and then calls `set_ignore_cursor_events`, returning something truthy. Failures of topmost and of the cursor call are swallowed, while a refused size yields an error. The overlay's build test pins that call into the log and checks `ignore_cursor` ends up false, so the call only restates what the window probably already has. It is probably cheaper to drop it than to keep tolerating its failure.

The capture opening now maps the overlay over a backdrop of the frozen screen, dimmed, black where no monitor lies, and that backdrop has to be sized to what the overlay actually covers. Re-reading the desktop afterwards risks a mismatch, so I want cover to hand back the covered rectangle itself, with x, y, width and height taken from the same screen read it used. Keeping the expected-style return means callers that only checked truthiness still work, and the error path for a refused size stays as it is.

The build test's expected log loses the cursor step and the `ignore_cursor` check. The cover test should keep a topmost failure, place the screen off the origin at -1920, -200 with 3840 by 1280, and check the answered rectangle matches exactly, then confirm a refused size still fails. The capture command tests' `cover` sequence also drops the cursor step.